The voice test file breaks the project's formatting conventions. Its own header, "sorto/voice.hpp", sits below the standard and system includes rather than first. One test-case array line also runs past the column limit. The file should be brought in line so the formatter and style checks stop flagging it.

The test currently includes gtest, then the standard headers, and only then its subject header "sorto/voice.hpp". The newer session link test puts the header under test first, in its own block, followed by gtest, standard headers, and other project headers. I'll do the same here: move "sorto/voice.hpp" to the top on its own and leave the gtest and std block after it. Putting the subject header first also checks that it compiles on its own includes. The `cases` array in the equal-temperament test is a single line that is probably too long for the column limit, so I'll wrap it after the opening brace, the way the formatter lays out long braced initialisers.

This is purely cosmetic. The pitches, the expected frequencies and the test logic stay exactly the same. The existing tests already cover the behaviour, so no new test is needed. The only check is that the file still builds and the suite still passes.